Archives now carry ZIP64 end-of-directory values. The central directory counts, sizes and offsets can therefore exceed the classic 16- and 32-bit limits. The test helper that walks the central directory must handle these wider values. It should loop over every entry and compute the prefix shift correctly, without signed/unsigned mixing.

The end record's fields are probably widened now, since the end record can take its values from a ZIP64 record. The helper in DirectoryRead still counts entries with an int against End.TotalEntries, which compares signed with unsigned. A count beyond int's range cannot be reached that way. It also computes Shift as endRecord minus CentralSize minus CentralOffset. With wide unsigned fields, that expression converts endRecord to unsigned and lets the result wrap before it lands back in the int64_t Shift. For an archive whose shift is negative, the value only comes out right by accident of the conversion, and it draws conversion warnings.

I'll make the loop index uint64_t to match TotalEntries. For the shift, I'll add CentralSize and CentralOffset in unsigned arithmetic, cast that sum to int64_t, and do the one subtraction in signed space. The sum of two real directory values stays far below int64 range, so the cast is sound. Tests should cover an archive with prepended bytes, where the shift is positive. They should also cover a ZIP64 archive whose entry count exceeds 65535, checking that every record is read.